A document with no page setup of its own wraps its lines at a width that follows the editor window: six dots per view pixel. Resizing the window reflows the text, and what shows on screen does not match how it prints or saves. Such documents should break lines on the default page's text width at every window size, and the page should stay endless in height.

Today MyRichEdit::Layout sets the view's default page size on every layout to the editor's pixel width times kPageDotsPerPixel (6), with INT_MAX height. The line width therefore depends on the window. Printing and export take a document without its own page from the default page (DocumentPage falls back to DefaultPage), so the screen and the output disagree. The width belongs to the page, not the view, so I take DefaultPage().TextSize().cx, keep INT_MAX for the endless height, and set it once in a new MyRichEdit constructor. Layout then only calls RichEdit::Layout and SyncCursorAndFormat, and kPageDotsPerPixel is no longer needed. The base RichEdit constructor already sets a default page size; this one overrides it afterwards.

DefaultPage depends on the locale's paper, and reading it once at construction is probably fine. A document that carries its own page setup should still take precedence, since GetPageSize prefers the document's page. The window test should resize to two widths, 694 and 1000, and expect the view's page size to be the default page's text width by INT_MAX each time.